When the picture reader gives no usable answer, the caller gets only a free-text reason for the log. It cannot tell a missing answer line or an unknown answer from a crash, a time-out or a reader that never started. Callers need that distinction so they can say what actually happened instead of a generic "not found".

Today ParseAnswer in this file fills only the failure string in two cases: output with no newline ("the reader gave no answer line") and a first word other than code, none or text ("the reader answered something unknown"). The caller can read a message, but it has no kind to branch on. Elsewhere, the process runner is gaining a Failure enum in Answer, with the values None, NotStarted, TimedOut, Crashed and NoAnswer, and it already sets those for crashes, signals, nonzero status and start failures. ParseAnswer is the one place that reaches an answer-less result after a clean exit, so it has to set the kind too. Otherwise such an answer would keep failed at None while answered is false.

Both cases here are a reader that ended cleanly but said nothing useful, so both map to NoAnswer. That matches the enum's comment about "without an answer line ... or talked nonsense". The success path leaves failed at its default None. A test should check that output with no newline and an unknown kind both give answered false with NoAnswer, and that a valid "code" or "text" answer keeps None.